Two widget test files each carry their own identical copy of a hover helper that fakes mouse enter and leave events. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared hover helper for tests, with unchanged test behaviour.

Both the knob button tests and the dual-char/key button tests define a file-local `hover(QWidget&, bool)` in an anonymous namespace. When `in` is true it sends a `QEnterEvent` at (5, 5) for local, scene and global positions. Otherwise it sends a plain `QEvent::Leave`. Both use `QApplication::sendEvent`. The bodies match exactly, so this is plain duplication. I'll move the function into a test-support header in a `testsupport` namespace. Each test file then includes that header and brings the name in with a using-declaration. That way the existing `hover(w, true)` calls stay untouched and I avoid editing every call site.

The shared version has to keep the same coordinates and the same event types. Some hover-state rendering checks probably depend on the exact enter point. I'm leaving the local `<QEnterEvent>` includes in place for now. The test build also needs a look, to make sure `support/` is on the include path for both test targets and that any other test with its own copy is found. No new test is needed. The existing hover-driven assertions in both files should keep passing as before.